When a wavefront or tile segment decodes through row tasks and no filter task follows the picture, the rows that those tasks finish are not deblocked or SAO-filtered as they complete. The filters should keep up with the finished rows without several threads running them at once. The caller's thread also decodes, so the decoder should use the machine's cores without oversubscribing them.

Today only FilterTask runs HevcFilterAdvance. It waits on stFilterCond under stProgLock until RowReady or bFilterStop, then filters. Once row tasks commit their own rows, the worker or caller thread that completes a row should filter it on the spot. That means up to HEVC_POOL_THREADS + 1 threads might call the filters, and HevcFilterAdvance has to run on one thread at a time. Taking stProgLock around the filtering would stall everyone waiting on row progress. A plain trylock would lose work: a thread that finds the lock taken could leave its rows unfiltered after the holder has already done its last pass.

So I add two atomics to HevcPicMaps. iFilterBusy is the turn, taken by exchanging 0 to 1. uiFilterReq is a counter that every caller bumps before it tries for the turn. The holder reads the counter, filters, lets go of the turn, and reads the counter again. If it changed, the holder loops and tries again. Every access has to be seq_cst, so that either the holder sees the late request or the late thread gets the turn.

These fields still need initialising wherever the maps are set up or reset for a picture, probably in HevcThreadsStartPicture. FilterTask should go through the same entry point. A stress test should pin down that no ready row stays unfiltered and that filtering never overlaps.